A keyboard and screen-reader user cannot play on the grid. The canvas never takes the keyboard focus. The only cell the accessibility bus reports is the game's selection, which serves as both selected and focused. Nothing moves between the grid and the other controls, and a screen reader rereads whole rows and coordinates. Grid cells should be reachable and spoken as a keyboard cursor moves, kept apart from the game's selection, and buttons should say the key that presses them.

Today CanvasCell is a table cell whose isSelected() checks the grid's current focus row and column. It marks that one cell both selected and focused. The canvas has NoFocus, and the window widget takes every key and overrides focusNextPrevChild so that Tab never moves the focus. So a screen reader follows the game's selection, not where the user is. Because the cell implements the table cell interface, a screen reader reads a whole row whenever focus enters a cell of another row, and it repeats coordinates that the cell's name already gives. I am dropping the table cell interface and computing row and column from the index. A cell is selected when it matches the grid's selection. It is focused only when it matches the grid's cursor and the canvas has the focus. I am not trying to tune how the table cell interface gets read; simply not offering it is the cleaner fix.

In the header I change the announce contract so that the cursor's cell is spoken when it changes or the cursor moves, but only while the canvas has the focus. I add focusCursor for when the canvas gains focus, and markAccessKey for buttons. Elsewhere the canvas becomes StrongFocus and draws a cursor frame once a key has been typed. The window becomes NoFocus and lets the focus move among its controls, while an event filter still routes keys to it first. Tests should check that selection and focus stay distinct states, that nothing is spoken without focus, and that the cursor's index maps to the right row and column.